The operate harness runs a single command against the main window and then reports its outcome. It cannot show what happens when the operator tries again afterwards, for example a second submit, an exit or an update. We want an optional retry: one more command after the first, with its messages reported, so that behaviour after a failure or interruption can be checked.

Today the harness runs one operation and times it, printing OPERATION-NS for some operations such as print. It then prints the collected messages with printMessages and reports FINISHED or the other ending. Nothing happens after that first command, so the state the window is left in, and how it reacts to the next click, goes untested. I will read a new environment variable, KORVANEL_OPERATE_THEN, alongside the existing KORVANEL_OPERATE_GATE. It accepts submit, exit or update, which map to cmdWriteEFile_Click, cmdExit_Click and cmdUpdate_Click. The retry runs only when finishedCode is unset. If the application has already finished, a further click on a closed window means nothing, so that case is skipped.

Before the retry I print a THEN line that names the command and the current window title. A comparison can then show which form the retry started from. Messages raised by the retry go through printMessages again, and the printed counter means only new ones appear. The FINISHED check comes after the retry, so an exit retry that finishes the application is reported as usual. An unknown value prints THEN but runs nothing, which I accept. The header comment needs one line describing the variable. Tests should pin down the THEN line, the messages from each retry, and the FINISHED result after an exit retry.